Undoing a large rename or move is slow before anything actually moves. Ahead of the undo, every step's target name, and often the comment file beside it, is checked against the disk one at a time, even though the undo already keeps a per-folder index of names. For a batch of thousands of files this adds up. The pre-undo check should be able to rely on that index and skip the disk for names the folder plainly does not hold. It must still refuse when a name is really taken. Calling the check with no index should keep today's behaviour.

Today `RenameUndo::check()` walks the steps last first and, for each name a step would take back, asks `takenAgain`. That is true if an earlier step took the name, or if nobody freed it and `takenByAnother` finds something there. The comment-file test works the same way with `Fs::kind(commentHere)`. Both go to the disk for every name. Meanwhile `undo()` builds a `RunFolders` only after the check, for the moves. The index it could have given the check is thrown away, and `RunFolders::index` runs `catchUp()` on every call.

I'll create the `RunFolders` before the check in `undo()`, pass it in as `check(&run)`, and reuse it for the moves. Inside the check, a small `freeByIndex` helper looks up the index of the name's folder, from `QFileInfo(name).absolutePath()`. It calls it free only when the index exists and holds the name in no letter case. That is a new `FolderIndex::containsAnySpelling`: a `lower_bound` on the case-folded key. A name held under a different case still counts as present, because on a case-insensitive disk it would clash. In that case and when the index is null (no run, or folder not followed), the old disk look decides. The index knows names, not file identity, so it can only short-circuit the "absent" answer. Whether a present name belongs to another file still needs `takenByAnother`.

Calling `index()` with fresh catch-up for every name would pay `catchUp()` each time. So `index()` gets a `fresh` flag, defaulting to true so other callers keep their behaviour. Not fresh, it catches up only when the folder has no index yet. The check then sees the folders as they stood at first look. A program that takes a name after that is not seen. That is acceptable because the move never replaces and refuses, and the undo puts everything back; I'll say this in the header comment. The first read may raise `FileSystemError`, and how `undo()` handles that during the check still needs a look.

Tests should pin down several things. An undo over many files in one folder reads each folder once, which `folderReads()` can show. A name present only in another letter case still blocks the undo. A comment file that appeared since the action is still reported. `check()` without a run behaves as before.